The progress dialog tests are split into many small cases that overlap. A failure alert and a still-queued Cancel click each get a test of their own, and the main cases check incidental details such as the window title and the Cancel button's label. I want fewer tests, each built around one scenario the user meets. They should keep every behaviour that matters: the window is modal with the right parent, a failure shows exactly one alert titled with the process, and Escape, closing the window or a queued Cancel click all stop the work. This keeps the suite quicker to read.

Today the first LProgressDialog test runs a function under ProcessRunAsDialog with a main window. Inside the function it checks a long list of things: the window is visible and application modal, its parent is the main window, its title is "Send Task Updates", and the Cancel button reads "Cancel" and is enabled. After the run it checks that work.calls is 1, that no modal widget is left and that no questions were asked. It then runs a second, parentless pass that returns eProcessFailed and confirms parentWidget() is null and that the result comes back. Separately, FailureIsOneAlertTitledWithTheProcess runs another failing function and checks the single alert field by field, and PollingHandlesAClickThatIsStillQueued builds a StandaloneProgress just to queue a click.

The parentless failing pass in the first test is an obvious place for the alert check. It already exercises the failure path, so I can have it call SetErrorF with the "rows.csv" message under the title "Import Tasks". Then I assert what the user actually sees. That folds the separate failure test in without running the dialog a third time. The tail still checks work.calls is 2, which confirms both passes ran, so the earlier check that it was 1 adds nothing and can go. The null-parent check goes too. A parentless run is still exercised, and the parent wiring is already pinned by the first pass.

For the alert I'd rather compare one flattened line, such as "alert: Import Tasks: Could not open \"rows.csv\".", against the whole list of prompts than assert the size and then three fields. Comparing whole vectors also fails if there are extra or missing prompts, so "exactly one alert" still holds. The helper on ScriptedPrompts that flattens and takes the recorded prompts needs a look. I need to confirm it exists and renders the kind, title and message in that order before I rely on it.

The title and Cancel label checks are wording rather than behaviour. The enabled state of Cancel and IsToStop() being false at the start are what matter, so I keep those. I also drop the bare isVisible() check inside the function. ShownProgress() returning this very window already says it is the one on screen.

In the Escape test, the check that the window is visible before close() repeats the one after it. I keep only the one after close() and give it a message explaining the point: the window does not go away until the function returns, even though CloseCode() already reads eProcessCancelled. The queued-click case belongs beside Escape and close, since all three cancel like the button. So I move it into the end of that test and rename the test to say so. The edge case that matters is that the click is queued, not delivered. IsToStop() only returns true if it processes pending events itself, so the test must not process events before that call.

After this the suite should still pin down several things. The modal window has the right parent and closes with nothing left behind. A success asks nothing. A failure produces exactly one alert titled with the process name and carrying the formatted message. Escape, closing the window and a queued Cancel click each set the stop flag, and the window stays up until the work returns. The cancel-during-wait, reporting and wait tests stay as they are.